A tree nested deeper than ISO 9660's eight levels has its deep folders relocated when it is burned. Nothing yet shows that such a disc reads back as the user's tree, or that it stays whole when a later session imports it. This holds for discs Vemor writes and for discs xorriso wrote with relocation. If appending a file drops, duplicates or misplaces the deep folders, or shows the relocation folder as a user folder, backups come back wrong. I want both sessions to read back exactly as the original tree, with the new file added only in the second.

The burn tests in this file already check Rock Ridge details such as mode, symlink target and file content, one path at a time, and `Times` walks the disc's own entries. None of them cover a tree past the eight-level limit. That is where relocation comes in: a placeholder in the deep spot, the real folder moved under a relocation folder at the root, and CL/PL/RE entries tying them together. The burner side is getting attributes for the relocation folder and a key for the parent record of a relocated folder. The importer is getting tests for relocations it has to refuse. What is missing is an end-to-end check that a real disc survives a second, importing session.

The clearest judge is the extracted tree itself. I am adding a small `TreeBelow` helper that walks a folder with `std::filesystem::recursive_directory_iterator`. It maps each relative path to the file's content, or to "/" for a folder, so one map comparison covers structure and content. That needs `<filesystem>`. I am not going through `isoinfo`, because `isoinfo` does not follow relocation placeholders. Another test has to reassemble its listing by hand for that reason. Reading what `Session` extracts shows what a mounting reader actually sees.

The tree comes from the project's `make-deep-tree` script, found through `VEMOR_SOURCE_DIR`. Its two top folders are "deep" and a user folder named "rr_moved". That is deliberate. The relocation folder must not swallow or be confused with a user folder of the same name, and it must not show up itself as an extra folder. The expected map is built from the source tree on disk rather than spelled out, so the test follows the script if it changes.

For the Vemor case I burn `deep` and `rr_moved` with `--verify` on a CD-R. I expect no "too deep" message, then run a second `burn --import --verify` of one added file. The disc must have two sessions. Extracting each from its track start has to give the original tree and then the tree plus `added.txt`. That checks the first session as written and the import that carries the relocated folders into the second.

For the xorriso case I build an image with `-compliance deep_paths_off -rr_reloc_dir rr_moved`. I assert from `isoinfo -l` that relocation really happened by looking for the `/RR_MOVED/LEVEL7` listing. Otherwise the test could pass without exercising anything. How xorriso handles the user's own rr_moved next to its relocation folder probably needs a look if this check or the comparison fails. The image goes onto a formatted DVD+RW whose random extent is the image length in sectors, written straight through `DiscStore::WriteSectors`, with a short `formatMs`. Then Vemor imports and adds the file, and session 0 must show the original tree plus `added.txt`.

The test pins down several things. Deep folders stay in place in both sessions. The user's rr_moved folder keeps its contents and is not mistaken for the relocation folder. No relocation folder appears in the extraction. Verification passes on all three burns. `SCOPED_TRACE` labels each half so a failure says which writer's disc broke.